Cancelling the print dialog is reported as a printer error, both for printing a form and for a program's text printout. Worse, a printout made of many lines reacts again on every further line after the person says no. Cancelling should simply print nothing, silently, until that document ends. Separately, the program's own local pages and text files are handed to outside programs, which may not exist on the machine. They should open in the program's built-in viewer instead. When no browser or text editor can be found, the error should say which program is missing.

Today `askPrinter` folds two outcomes into one false: the dialog was refused, or the printer it returned is not valid. `printForm` and `openDocument` both answer false with `printerFailure()`, so a person who presses Cancel gets an error. For the line-by-line path the damage is wider. `printText` calls `printerSetup` whenever no active painter exists, and `printerSetup` calls `openDocument`. Each remaining line of the program's printout therefore ends up back at the dialog, or back at the failure.

I want `askPrinter` to tell the two cases apart. It keeps returning true only for an accepted dialog with a valid printer, and it also reports through an out-parameter whether the dialog was simply cancelled. `printForm` then returns quietly on a cancel. A real failure still goes to `printerFailure()`.

For the document path a local flag is not enough, because the cancel has to last across calls. I'll add a `printCancelled_` member:
- `openDocument` sets it on a cancel and returns a bool, false whenever no document is open.
- `printerSetup` bails out on false.
- `printText` checks the painter a second time after setup and returns if there is still none.
- `endPrintDocument` clears the flag first thing, so the next document asks again.

An invalid printer after an accepted dialog still calls `printerFailure()`. I set the flag after that call, which only matters if `printerFailure` returns rather than throws. I believe it throws, but that is worth checking.

For opening files, `openWebPage` and `openTextFile` currently route local paths through `openUrl(localFileUrl(path))`, so an outside program has to exist. The program already owns a `HelpViewer` for help pages. `showHelp` contains the logic that creates it, or reparents it under the active modal widget so a modal form cannot block it. Rather than copy that logic, I'll move it into a private `viewer()` accessor that `showHelp`, `openWebPage` and `openTextFile` all share. Local pages go to `showPage`. Text files are read with `readTextFile`, which needs the files/TextFile.h include, and are shown with the file name as the title. `HelpViewer` probably needs a `showText` method for that; I still need to check. I keep using `localFileUrl` to resolve the path, so a missing file should still raise error 53 the way it does now, though that is worth confirming once the viewer is in the path.

Real web addresses, meaning anything containing "://" or starting with "mailto:", still need a browser. I'll call `QDesktopServices::openUrl` directly and, when it fails, throw `CalcError(ErrBadCall, ...)` with a message naming the address and xdg-open. I'm not keeping the old `openUrl` helper on this route because its error says nothing about what is missing. In the same spirit, `openTextEditor`'s final `ErrFileNotFound` gets a message listing the editors it tried. The header comment also has to change: it currently says that nothing able to open a file gives error 5, and that is no longer how things work.

Tests should pin down several behaviours:
- Cancelling during `printForm` raises no error.
- After a cancel in the document path, further `printText` calls neither reopen the dialog nor throw, and `endPrintDocument` resets things so the next document prompts again.
- An accepted dialog with an invalid printer still fails.
- A local text file and a local page land in the viewer.
- A missing local file still gives error 53.
- The viewer reparents under a modal form when it is opened from one.